Paragraphs inside a text box, which sit within another paragraph, currently come out wrong: their text is merged into, or cut across, the surrounding paragraph. Each nested paragraph should be extracted as a paragraph of its own, and the outer paragraph should keep only its own text.

Today a paragraph runs from its marker to the next one, which is fine only when paragraphs never nest. A text box puts whole paragraphs inside an outer one. To find each paragraph's own end, PairParagraphs has to match paragraph starts with "</w:p>" ends, much like a bracket stack. An empty paragraph written as "<w:p/>" has a start but no end of its own. Counted as open, it would pair the wrong start with every later end. So I need a helper that, given the "<" of a start tag, says whether that tag ends in "/>". IsParaStartTag only checks the byte after the name, so it cannot tell.

IsSelfClosingTag looks forward from pos + 1. At the first ">" it reports whether the byte before it is "/". If it meets "<" first, or runs off the end of a truncated document, it reports false. Stopping at "<" means no two tags' looks can cover the same bytes, so scanning every paragraph start stays linear over the document. Unlike TextAfterAttributes, it does not skip quoted values, so a ">" inside an attribute value would end the look early. Paragraph start attributes are probably plain identifiers, but I should still check that. Tests should cover "<w:p/>", "<w:p w:rsidR=\"00\"/>", "<w:p>", a tag cut off at the end of the document, and a "<w:p" followed directly by "<". They should also cover a text box whose nested paragraphs come out separately, with an empty nested paragraph among them.